Saving an admission-level change takes several separate queries while the admission's row is locked. First comes the locked billing read, then a full load of the admission record, and the caller still has to fetch the nurse's rights and the time elsewhere. Every extra round trip keeps the lock open longer. I want the write gate to get the admission, the employee's and signer's rights, and the server's clock in one read under the lock. The admission it returns must equal what a window reads. Otherwise a held copy looks changed when nothing changed, or a real change goes unnoticed.

Today one helper, `read(c, idNum, lock)`, serves both the window and the write gate. With `lock` set, it first calls `readAccount` with the dialect's `lockRows()` appended, so the admission's own row (or the visit's, for a "B" number) is locked. It then loads a full `components::AdmissionRecord` and builds the value with `AdmissionOf`. Last, it copies billed, invoiced and the discharge order's status across from the locked read. Without the lock it does the same reads in the other order. The gate therefore makes at least two queries while holding the lock. Anything else it needs, such as the user's rights or a trustworthy "now", probably costs further queries inside the same transaction.

I want the gate to make one call, to a server routine, and I'll reach it as `server::lockedAdmission`. It takes the id, whether this is a visit (`PatientTypeOf(id) == "O"`), the employee and a signer. It returns one row that holds the admission's columns, billing's dates, the order status, `EmployeeRights`, `SignerRights` and a `ReadAt` stamp. I'll wrap that row in a new `ReadLockedAdmission` that returns a small bundle: the admission as an optional, both rights strings, and the server time. An empty recordset gives a default bundle with no admission. `ReadAdmissionForWrite` keeps its signature and just returns the bundle's admission, passing an empty employee. The window's `ReadAdmission` keeps today's unlocked path, with the record load, `AdmissionOf` and `readAccount` inlined. `readAccount` loses its `lock` parameter, because nothing here locks through it any more.

The alternative is to keep `AdmissionRecord` under the lock and only fold rights and time into the first locked query. That still leaves the record load as a second trip. What the gate needs is one locked read that gives back everything. The cost is that the row no longer passes through `AdmissionOf`. A new `lockedValue` must rebuild the same `Admission` from raw columns, and any drift from `AdmissionOf` makes `ChangeOf` report false changes. So I need to mirror it exactly.

That shapes the details. Every text field except the membership and the admission type is trimmed. The rate class becomes "H" only when `gParameters().EnableHMORate()` is on and the company class is "P"; otherwise it is the room class. The company shows as "PERSONAL" when the account number is empty, when it equals the hospital number before trimming, or when it equals it after trimming. Otherwise it is the company name. A null PHIC membership becomes an empty string, and the admission type is left untrimmed. Patient type comes from `PatientTypeOf` on the trimmed id. Null discharge, billing and invoice stamps stay invalid through `stampOf`. I still need to check these against `AdmissionOf` line by line, since I'm reading them from what it appears to do.

The server routine and the declaration of the new bundle live elsewhere and need writing too. The routine probably takes the row lock itself, the way `lockRows()` did, and has to cover both the in-patient and visit tables. It must also keep the order status subquery against `STATION.tbNurseDischargeNotice`. Callers that read rights or the clock separately under the lock can later switch to the bundle's fields.

The test should walk every id in `PATIENT_DATA.tbPatient` and `tbOutPatient`. For each it compares `ReadAdmission` with `ReadLockedAdmission` inside a transaction: all the string fields, discharge, billed and invoiced. It also checks that the returned rights equal the employee's row in `tbNurseUserRights` and that the server time is valid. It runs once with the HMO setting off and once with it on, with one company made class "P". To make the comparison mean something, it should also assert that the data includes more than one company and at least one HMO-priced admission when the setting is on.